Every small dialog builds its own OK/Cancel button row, and several dialogs build their own " Unit ID " radio group by hand. The copies have drifted: some Cancel buttons turn off auto-default and others do not, and the unit groups vary only in whether they offer a "*" choice. I want each of these built in one shared place, so the remote directory dialog, the flash rename dialog and their siblings look and behave the same. Object names, button texts, unit ids and dialog results must not change, because tests and callers find controls by those names.

In this file, RemoteDirectoryDialog makes a QGroupBox titled kUnitGroup holding four radio buttons, "0" to "3". Each gets the object name control_name(ids::kUnitRadio0 + unit), joins a QButtonGroup under the id equal to its number, and is stored in units_. FlashRenameDialog makes an "OK" button named okButton, set as default, and a "Cancel" button named cancelButton with auto-default off. It puts them in a QHBoxLayout after a stretch. Nearly the same code appears in ButtonFileDialog, SetSplitDialog, ArrayDimensionDialog, KeyCharacterDialog and SelectFpgaDialog. ButtonsDialog and AlignmentDialog repeat the unit group, but with a fifth "*" button.

I will use two shared helpers. ok_cancel_buttons(this) returns a DialogButtons holding ok, cancel and the finished row layout. unit_radio_box(parent, title, with_any, group_out) returns the group box and hands back the QButtonGroup, with a flag that adds the "*" button. I return the row layout rather than adding it to the dialog, because SetSplitDialog needs to put field_ at position 0 of that row and ArrayDimensionDialog adds its own button. Returning the pieces leaves each dialog free to connect its own result logic. FlashRenameDialog still ends with kRenameOk or kRenameCancel, and SetSplitDialog still returns choice_.result() or 0. Once the copies are gone, kOkText and kCancelText have no users here and can go.

The main risk is the auto-default split. FlashRenameDialog, KeyCharacterDialog and SelectFpgaDialog turn auto-default off on Cancel; ButtonFileDialog and SetSplitDialog do not. The helper has to choose one behaviour, so I need to check that Enter still reaches OK in all of them. Turning it off everywhere seems the likely choice. The second risk is units_ in RemoteDirectoryDialog, which the old loop filled directly. With the helper I must fill it from unit_group->button(unit) for ids 0 to 3, or change the code that reads it; that still needs a look. ButtonsDialog sets object name 1331 on the returned box itself, so the helper must not overwrite it later.

Tests should check that okButton and cancelButton exist in each converted dialog, with OK as the default. The unit radios should keep their names, ids and labels: four buttons when "*" is off and five when it is on. SetSplitDialog's field should sit first in the button row. FlashRenameDialog should still return kRenameCancel when either name is empty.